Large files in a run with automatic encoding detection are always read whole, even when they clearly start as UTF-8 or as an encoding the run can handle. Today only runs with a fixed encoding read big files a piece at a time. An automatic run can therefore take a second full copy of memory, or of disk pages, for a multi-megabyte file. It should stream such files in the same way. It must still leave a file whole and intact when the disk fills up, and it must fall back cleanly when the guess made from the start of the file turns out wrong.

Today `readsInPieces` returns false as soon as `settings.encoding.isAutomatic()` is true, so every automatic file goes down the whole-file path. I want to replace that check with a route choice. An automatic file can be read in pieces when the prefix that detection would look at, `DetectionPrefix` bytes, is valid UTF-8, or when `proposedEncoding` guesses an encoding for which `detectedRoutes` has a route that reads in pieces. If the rest of the file does not match the guess, `replaceInPieces` reports `startOver`, and the file is read whole from the start with nothing written. Reading whole then decides the encoding as it always has. I prefer this to running full detection before streaming, because that would mean reading the whole file anyway.

Starting over brings a catch. `RunControl::beginWriting` is called again for the same index, and right now it fails because the phase is already `Writing`. I need it to accept a worker that has begun writing already, even after a stop, so the file is carried through to the end.

On the test side, the full-disk test should gain an encoding column. A third row, "auto" with the same 6m disk and a 5 MiB file, has to show that the detected route, like the UTF-8 one, still fails with `WriteFailed` on b.txt and leaves it whole while a.txt succeeds. Elsewhere the format tests should cover large GBK files, including files whose start is ASCII or looks like Big5. They should also confirm that no temporary files are left behind after a start-over.